The libjpeg error handling is written privately inside the JPEG loader. That covers turning fatal errors into a refused load with the library's own message, jumping back out of the library, and noticing when the scan data ends early. Any other code in the project that decodes JPEG data would have to copy all of it. I want this handling in one shared place under the jpeg directory that other decoders can reuse. The loader's behaviour must not change: the same refusal messages, truncated files still loading their last rows, and warnings still printed as before.

Right now the loader defines a `JpegErrorManager` struct in its anonymous namespace. It holds the `jpeg_error_mgr`, a `std::jmp_buf`, the library's original `emit_message`, and a `scanDataCutShort` flag. Three free functions sit next to it. `noteWarning` sets the flag on `JWRN_HIT_MARKER` or `JWRN_ARITH_BAD_CODE` warnings and then forwards to the library's printer. `jumpBack` longjmps. `jumpBackOnFatalError` formats the library message into a "libjpeg: %s" refusal before jumping. `JpegLoader::load` wires all of this up by hand: `jpeg_std_error`, swapping `error_exit` and `emit_message`, clearing the flag, then calling `setjmp` on the buffer. `checkScanCost` calls `jumpBack` directly when it refuses a file for too many scans or too many arithmetic block decodes.

None of this is specific to the loader. Any other piece of code that drives libjpeg needs the same wiring, so I want to move it into its own file under `jpeg/`, next to `JpegMemorySource` and `CmykPixels`. I also want to give it a small interface so callers stop poking at its fields.

The interface follows from what the loader actually touches. Installing the handlers on a decompressor, including resetting the flag, becomes one call. `jumpBack` becomes a static member, because `checkScanCost` only has a `j_common_ptr` and must still be able to escape. The flag becomes a read-only query. I name it for the scan data having ended, since that is what the loader cares about in `readRows`. I reword the `rowsAfterTheData` comment to say the same thing.

The one thing I can't wrap is `setjmp` itself. It has to run in the frame that will be jumped back to, so a member function that called `setjmp` would return before any longjmp arrived. The manager therefore hands out its jump buffer, and `load` keeps calling `setjmp` on it. That keeps `texture` as a volatile local and leaves the cleanup path of `jpeg_destroy_decompress` and `delete texture` exactly where it is.

Some details have to survive the move. The cast from `info->err` back to the manager only works if the `jpeg_error_mgr` stays the first member and the type stays standard-layout. I'll probably keep the raw struct layout behind the methods. The flag has to be cleared at install time, as it is today. `jerror.h` is needed for the warning codes, so that include moves with the code, and the loader now includes the new header instead. Every message must still reach the library's own `emit_message`, so the first warning of a decode is still printed. Fatal errors must still print nothing themselves and only set the refusal reason. `refuseLoad` is used from the new file, so I need to check which header it comes from and include that there.

Tests should pin down that behaviour is unchanged. A JPEG cut off mid-scan should still load, with the rows after the data filled up to the `rowsAfterTheData` margin. That includes a case where the marker or arithmetic warning, rather than `source.ranOut()`, is what triggers the margin. A corrupt header should still refuse with a reason beginning "libjpeg: ". A progressive file with more than `scanLimit` scans should still be refused with the "more than %d scans" reason, which shows that the static `jumpBack` reaches the `setjmp` in `load` and cleans up without leaking the texture.